When an observer removes itself from a Document while it is being told about an edit, such as a node being added, the other observers should still hear that edit. Today the removal happens at once, mid-notification, which can cause another observer to miss the event or behave unpredictably. The leaving observer should hear nothing after it leaves, and the rest should be unaffected.

Right now removeObserver erases the observer from the observers vector straight away with std::remove and erase. If that call comes from inside a callback, the notification loop is still walking the same vector. Erasing shifts the later entries down, so the observer after the leaving one can be skipped, and iterators held by the loop may no longer be valid. Copying the list before each notification would avoid this, but then an observer that has already left could still be called later in the same round. Instead, while the document is telling (a telling count above zero), I replace the entry with a null pointer. Outside notification I keep the plain erase. The loop that notifies observers then has to skip null entries, and something probably has to remove them once telling drops back to zero. I need to check that.

The test should pin this down directly. I add a leaver observer before the fixture, then re-add the fixture. The leaver removes itself in nodeAdded. After two insertions, the leaver has been told exactly once, and the fixture has heard both additions. While I'm in this test, I also extend the renumberChildren check so it confirms that the node below now has fileId 1, alongside the fileParentId check that is already there.